The object list is written and read in two places with two different layouts. Undo snapshots use a DWORD count followed by bare objects. Page serialization uses a WORD count, and each object is preceded by a DWORD. Each copy does its own counting, bounds checks and error handling, so the two are drifting apart. Both should go through one shared implementation, with each keeping its existing byte format.

Right now the undo step's constructor writes `page.Count()` as a DWORD and then calls `WriteObject` on each object. `Apply` reads that DWORD back, checks it with `CheckCount(n, 1, ...)`, reserves space and loops over `ReadOwned<CHyperOb>`, and returns false on a null object. `CHyperPage::LoadObjects` does the same job with a WORD count. It also reads a leading DWORD per entry, caps the reserve at `Remaining() / 6`, and keeps any partially read objects when a read fails. I am moving both onto a shared object-block codec that takes a layout selector: a snapshot layout and a page layout. The page side can use a callback sink, so it still attaches, indexes and recalculates each object as that object arrives. The undo side only needs a read-everything call that returns an optional vector.

A layout parameter is better than two separate helpers because the counting and checking are the real shared logic. The differences are only in count width and the per-entry prefix. The snapshot layout has to stay exactly as it is, with a DWORD count and no prefix, so that snapshots built by the new code still read back the same way. Apply must still return false on a null or failed read. That holds both through the empty optional and through the existing `CArchiveException` catch. A test should round-trip a page through an undo step, including the empty page and a truncated buffer, and check that Apply fails cleanly.